`eval(` text is run as a nested execution that only ends at its own end mark, so code inside it cannot really leave it. A `return`, a jump, or a new direct line does not behave as it would in ordinary code. `eval(` should run in line with the program, and the stack slot holding its text should be given back once control has left that text for good.

Today this header declares `execEval` and `execEvalEnd` alongside swap, inc, point and the other simple statements. `eval(` copies its string into a calculation-stack slot and runs it through `runNested`. The 0xBD end mark hands back control by returning false with `ExitKind::EvalEnd`, and `runNested` accepts that exit next to `Return`. Everything is therefore tied to one nested call. As I read it, a `return` or jump out of the eval text has no clean way to release the slot, and the slot stays bound to that call.

I want eval to run in the normal dispatch flow, with its own depth count, and to release the slots it leaves behind. The declarations move out of this header into a header of their own, and the header comment drops `eval(` from its list. `runNested` stops treating `EvalEnd` as a normal exit. `runDirectLine` and `return` free the eval slots that were left, and a value returned by the routine moves down over those slots. Tests should cover these cases: a `return` with a value from inside eval text, a `goto` out of eval text followed by a new direct line, and nested evals that each give back their slot.